Every plan run writes its health row straight to the store, even when the row has not changed. Every new article is also stored on its own with a fixed pause between stores. A round over many plans therefore means many small writes. Health changes should be written together at each round's end. The headless monitor should also be able to run without the fixed pause.

Right now `StorePlanRunner::runPlan` calls `runPlanWorker` with only the record, the state and the view, so the worker uses its own fixed store pacing. After each run the health keeper writes that plan's row at once, changed or not. I'm making the keeper hold changed rows in memory and write them in one batch through `writeChanges`. The runner then needs a hook the monitor calls once per round, and `roundEnded` on the runner is where that belongs. If the write fails, the keeper keeps the rows, so the next round's end tries again. The runs' news has already gone to the view, so nothing is lost from the user's side. The keeper's destructor also flushes.

For pacing, I'm taking a `WorkerPacing` in the constructor with a default, so the GUI path stays as it is. The headless monitor passes `kNoPacing`. The runner now includes plan_worker.h through its header rather than the .cpp, since the header needs the type. A test should check that two runs in one round give one write at `roundEnded`, and that a failed write keeps the rows for the next call.